When OCR runs again on a capture that already has recognized text, and saving the new result fails partway through, the outcome should be predictable. The earlier lines and their full-text index entries should stay intact, with no mix of old and new text. The capture should be marked as failed and keep the database's error message. The completion event should still be sent. Without this guarantee, a half-written store could leave search returning words that do not match the stored lines.

A successful run_ocr_job sets the capture's state to 1, and the existing failure test shows that failures also mark the capture and still emit velmora://ocr-done. What I have not pinned down is a store that fails in the middle of its transaction on a capture that already has text. I need to read the store path to confirm three things: it replaces old lines inside one transaction, it rolls back on any statement error, and it then records the database message as the capture's error instead of a generic one.

To get a failure at the right point, I'll add a temporary BEFORE INSERT trigger on ocr_lines that raises ABORT with "lines refused". The failure then comes from SQLite itself, after any delete of the old rows would already have happened, so the test exercises the rollback rather than an early check. A different recognizer that returns "later words" makes it easy to tell the old text from the new.

The test should check that the state becomes 2 and that error_of returns exactly "lines refused". It should also check that exactly one ocr_lines row is left for the capture, that the FTS index still matches "earlier" and not "later", and that ocr-done was sent twice with the capture id. If any of these fail, the worker needs fixing too, probably by wrapping the delete and inserts in one transaction and passing the error text through.